The check that a file name stays inside the directory it is joined to exists only inside manifest parsing. The new zip package unpacking needs the same check on archive entry names, so that no entry lands outside the destination folder. Manifest behaviour must stay unchanged.

Today `IsContainedName` sits in the manifest parser and takes a `const std::string&`. It rejects three kinds of name: one with a leading `/` or `\`, one with a drive prefix (a letter followed by `:`), and one with a `..` component between separators of either kind. `UnzipPackage` has to make the same decision on each `entry.name` before it calls `ExtractEntry`. I do not want a second copy of this logic. `CleanEntryName` in the zip reader is no substitute: it rewrites names by stripping prefixes and cutting at inner `..` segments, whereas the caller should skip an entry it cannot place.

So I am moving the function into `platform/Path` as a free function that takes a `std::string_view`. The view can be trimmed in place and accepts either string type without a copy. The `<cctype>` include moves with it. `ParseManifest` and the fuzz harness have to call the new name. A test should pin down the rejections: `../x`, `a\..\b`, `/abs`, `\abs` and `C:x`. It should also pin down the acceptances: `a..b`, `...`, `a/b`, and the empty name, which passes because an empty component is not `..`.